A check box's expression is written without brackets, so a template with an over-deep check-box expression loads without error and only fails later. Other over-deep expressions already stop the load with a message naming where they are. Check boxes should be rejected the same way, and the message should name the check box, e.g. "checkbox 'c'".

When an object is read, the loader walks each line of v->Memo through SplitExpressions and calls checkBounds only on the parts flagged as expressions. A check box keeps its expression as the bare first Memo line, with no brackets around it. SplitExpressions therefore probably treats it as plain text, and the bounds check never sees it. The fix is to also pass Memo[0] as a whole to checkBounds when v->Kind is ObjectKind::CheckBox. I skip this when Memo is empty or the first line is empty, so nothing is checked that isn't there. The location label stays the same k + " '" + Name + "'" form, which gives a message like "checkbox 'c'".

For the test, I add a case to the existing table in ExpressionsBeyondTheBoundsFailTheLoadNamingWhereTheyAre. It is a ReportTitle band holding a checkbox whose text nests kMaxExpressionDepth + 1 parentheses. The test includes the expression header so it can use that constant, and it expects the failure to name "checkbox 'c'".